When the main window opens, the selection label shows the placeholder "SelectLabel" and the four message labels show "Сообщение 1" through "Сообщение 4", as if these were real results. They should start empty, but still keep one line of height each, so the layout does not jump when text arrives.

The labels SelectLabel and Mess1Label through Mess4Label on MainForm start out with their design-time captions. The form probably sets those captions in its resource or setup code. So a fresh window shows "SelectLabel" and "Сообщение 1".."Сообщение 4", which reads like output. The fix is to clear those initial texts where the form is built. That setup code still needs a look to find exactly where the captions come from. I also have to make sure nothing else fills them in at startup.

Clearing the text has a catch. An empty QLabel can collapse to zero height. The layout would then shift once a message is written, so the labels need a minimum of one text line, based on their font metrics. I'll add a test to the existing suite that loops over all five labels. For each one it checks that the text is empty, printing the text on failure, and that the height is at least fontMetrics().height().